When a translation lacks the keys for an image-file error, the user sees "!! message resource not found !!" or an empty message instead of text. These errors should fall back to the built-in English wording, as every other error already does, so the problem is always readable.

Right now TImageError::Compose passes both the "what" key and the "where" key straight to the language lookup and formats whatever comes back. If the language has no entry, the lookup returns either an empty string or the kMessageNotFound marker, and that becomes the whole message or the frame around it. Other errors probably already substitute the built-in English in that case, so image errors are the odd one out. The fix belongs inside Compose: a small helper that treats an empty result or kMessageNotFound as missing and uses BuiltIn(key) instead. It also covers a null lookup. I want it applied to both keys, because a language might have the inner problem text but not the wrapper, or the other way round.

For the test, I will add the user_interface header to get kMessageNotFound. I will then read two bad hex texts that throw: one that fails on its own, and one that fails with a second record after it, so the error probably carries a location wrapper. I will call Text with a lookup that returns empty, and again with one that returns the not-found marker. Each time the result must equal what(), the English rendering.